Today the TEAM SETTING button only appears in the menu after a finished firmware update, and pressing it just says "Coming soon". It should be in the menu whenever the ESC's view is up, with any ESC and whatever became of an update, and it should open a real team page where the user picks a driver's or their own setup.

Right now the window test expects kTeamSettingButton to be shown only when an update finished, both right after the flash and after the view returns. The press handler no longer pops a "Coming soon" message. With the controller now owning a team page and TeamSettingPage() behind the button, tying visibility to update success makes no sense. The button should simply track the item panel: shown exactly when the ESC's view is not hidden. So the window test should compare Shown(kTeamSettingButton) against !Panel()->isHidden() both right after Flash and after six Ticks, in every case: finished, failed and declined chooser.

I keep the "Download Success" check tied to c.finished, since that still says whether the update got through. The connect flow test flips to expect the button on a fresh connection. The press tests expect no message, Page::Team, and the driver buttons visible. The helper points KOMBA_DATA at the test folder so saved setups stay out of the runner's home.